The headless server's standard error is too noisy in some places and too thin in others. Under load, a status line appears at nearly every refresh, and every start prints the offline title even though nothing has gone offline. When the card host library is missing or will not load, the server just keeps retrying with no hint of a fix, so the operator should be told to set VEDE_API_LIBRARY. Failure reasons reach standard error but not the log. Journal outages bypass the priority marking. The unreadable-parameters hint should also mention the file's text and re-storing the parameters with vornique-setup.

Today CHeadlessUi::SetRunningStatus remembers the last request and socket counts as a pair and writes the title whenever either changes. It is refreshed every status period for the clock, and under load the request count moves at almost every refresh, so nearly every refresh becomes a line. SetTitle writes its title unconditionally and clears the remembered status. Every start goes through the offline title first, so every start prints it. This is noise, because going offline is only news after the server has actually been serving.

For the running status I keep what matters and coarsen the rest. The remembered state becomes a small struct: socket count, an order-of-magnitude band for requests, and whether the host is simulated. It gets a defaulted equality so the dedupe stays a single comparison. A plain band computed from the count alone would still flap when the count hovers around 10 or 100. So the static RequestsBand takes the band last shown and leaves it downward only when the count is below half that band's floor. Moving up is immediate. For example, with band 2 shown, 60 keeps band 2 (120 is not below 100), while 40 drops straight to band 1. With nothing shown yet the previous band counts as 0, so the first line reports the true band. SetTitle then writes only when a status had been shown, and resets it as before.

The host library needs its own path. The controller now stops retrying when the library failed and nobody is present to answer. It then calls ShowConfigProblem with a new HostLibrary problem and the host link's error text. The comment there says the host link has already shown its own message, so I skip ShowMessage for that case to avoid a duplicate. I add a remedy line naming VEDE_API_LIBRARY, since that is the one thing the operator must do. I also record that a configuration problem was shown, in an atomic readable through ConfigProblemShown. Main probably uses it to pick an exit status that tells the service manager a restart would meet the same problem; that wiring still needs a look. ShowHostLibrary writes the library description at info priority, and adds a warning when the host is simulated. The warning text is SimulatedHostWarning, which I take from the controller's header, hence the new include.

ShowFailure currently logs only the bare text, while standard error gets the text plus the reason in parentheses. The controller now passes richer reasons, such as the listen address together with strerror. I build the combined line once and use it for both outputs, so the log and standard error say the same thing. SetJournalStatus uses a raw fprintf with the program-name prefix, which skips the priority marking the other lines get. A journal outage is an error, so it should go through WriteStderrLine at error priority. The once-per-distinct-problem check stays as it is.

The unreadable-parameters hint also grows. A damaged file can be unreadable for reasons other than owner and mode, so the hint now points at its text as well, and at storing the parameters again with vornique-setup. The header comment on the class should describe the new title policy rather than "when its counts change". HasOperator returns false here, which is what lets the controller give up on a missing library instead of looping on Retry.

Tests should pin down RequestsBand:
- 0 to 9 give band 0 and 10 to 99 give band 1.
- Going up is immediate.
- Dropping from band 2 happens at 49 but not at 50.
- A drop can skip bands.

Beyond that, a test should check that repeated SetRunningStatus calls within a band with equal sockets write nothing, and that a flip of the simulated flag writes a line. SetTitle should be silent before any status and write once after one. ShowFailure should log the reason. A HostLibrary problem should show no message, count as a configuration problem, and print the VEDE_API_LIBRARY hint.